The score tests set up a starting life count by hand. They overwrite a mug picture and assign Lives directly, and other test files repeat the same setup. When fewer lives are wanted, tests should be able to start a game on an empty board with that many lives, with the mugs already drawn to match. The separate band-counting test also depends on a score-reading helper that the test harness is dropping, so its coverage needs a new home.

In the AddScore case loop I currently call StartOnEmptyBoard() and then, if c.lives is below game::kLives, swap pctLives[kLives - 1] to the empty mug picture and assign f.Lives myself. That only works for the one-life-short case. It duplicates knowledge of how mugs are drawn, and the LoseLife tests do the same thing in their own way. Passing the life count into StartOnEmptyBoard keeps that setup in one place, so the mugs can't fall out of step with Lives. The check afterwards, MugsShow(c.livesAfter), still confirms the picture state. Whatever the harness does has to cover both full and reduced lives, because the cases vary c.lives.

The AddScoreBands test reads the score digits through ScoreShown, which the harness is losing. The test checks two things. First, 39 speed-up bands bring TickDelay down to 12 while FallStep stays at kStartFallStep, and the 40th band raises it by one. Second, the digit 4 is drawn at 430 + 21, 60, which is the second score slot from the left. The new layout test lists the score digit positions, which probably covers placement, but I still need to check where the 39-band threshold and the fall-step increase get pinned down after this test goes. The per-case table here still asserts tick, fall and lives after each AddScore.